The saved-settings handling behind the desktop system proxy has several gaps. Two processes running the engine can both point the desktop at themselves. A repair started in another process treats a running engine's saved file as a leftover and puts the settings back under it. A power cut can lose the saved file after the desktop already points at the engine. A damaged file leaves the desktop aimed at a dead listener. A lost file can make the engine's own settings look like the user's for good. Without HOME, the file lands in a shared temporary folder. The user's own proxy settings must always come back.

Today the only guard is the `held` flag under `heldMutex`, and it only covers engines in this process. `applySystemProxy` checks `stateExists()`, reads the desktop settings and writes the state file, then points the proxy at the engine. `repairSystemProxy` restores and removes any state file it finds as long as `held` is false. So a second process can pass both checks in a race. Worse, a repair in another process sees the live engine's file and undoes its settings while it still runs. `writeState` writes a `.partial` file and renames it over the old one, which survives a crash. Nothing is flushed, though, so after a power cut the desktop can point at the engine while the saved copy never reached the disk.

For cross-process ownership I want a lock that the system drops when the owner dies. A flock on a file next to the state file does that. `tryLock` gives a descriptor, and the `Ownership` guard holds it for one call. On success `applySystemProxy` moves the descriptor into `ownerLock`, next to `held`. `restoreSystemProxy` releases it whether or not the restore worked. A failed restore still leaves the file for a later repair, and the lock no longer blocks that repair. `repairSystemProxy` takes the same lock and returns `NothingToDo` if it cannot. A PID stored in the state file would be the obvious alternative, but PIDs get reused, and a dead owner would keep its claim until someone guessed right. flock is tied to the open file, so a second open in this same process is refused too. `held` stays the cheap first check and keeps its own message, reworded to say "process" instead of "program".

Durability moves into a backend `writeFileDurably`. It fsyncs the partial file, renames it, then fsyncs the folder, because the rename only lives in the folder's entries. `writeState` now just builds the text in an `ostringstream` and hands it over. The header describes the backend as one implementation per platform, so the Windows file probably needs `writeFileDurably`, `tryLock`, `releaseLock`, `pointsAtAnEngine` and `noProxySettings` as well. That needs a look.

The state path now comes from `engineStateFolder()`. That folder is created with mode 0700 and checked to be the user's own. If neither XDG_STATE_HOME nor HOME is set, it returns an empty path instead of falling back to a shared temporary folder. Both entry points treat an empty path as its own case. Apply refuses with a message naming HOME. Repair has nothing to do. The lock path is derived from the same folder. The logger change that creates the folder and makes its file private goes along with this.

Two recovery cases need the backend's `pointsAtAnEngine`. It matches exactly what `pointProxyAt` writes: manual mode, the bypass list, and the same loopback host for http, https and socks. When apply reads settings that already look like an engine's, the saved file from an earlier run was probably lost. Saving those settings would make them the user's for good, so I save `noProxySettings()` instead. When repair finds a damaged file, it still removes it, as before. If the desktop currently points at an engine, it also writes no proxy and returns the new `RepairResult::Reset`, with a note added to the message. No proxy is better than a dead listener. Otherwise the result stays `Failed`. `Reset` has to be added to the enum, and its callers need a look.

Tests should pin down the following:
- A second process, or a second lock holder, cannot apply while the first holds the lock.
- Repair leaves a live engine's file alone.
- The lock comes free when the holder's process exits.
- A damaged file combined with engine-looking settings ends in no proxy and `Reset`.
- Apply over engine-looking settings saves no proxy.
- An unset HOME refuses cleanly.
- After a restore fails, the file stays and a repair can run.